When I undo the last replay of my result logs, the closing summary says "Undo done for N of M result logs". It counts logs that had nothing to undo as if they had been undone, so a second undo seems to have done work. The summary should report how many logs were actually undone and how many had no replay to undo.

TBatchRun::Undo currently loops over List.Entries and increments Done whenever UndoLog returns true. It then prints "Undo done for Done of N result logs". UndoLog apparently returns true for a log with no pending replay as well: it reports the nothing-to-undo case and counts as success. That makes a repeated undo look like real work. I can tell the two cases apart before calling UndoLog by reading the journal for the log, using ReadJournal on JournalPathFor(Log) from platform/Journal.h. A result of jsNone means there is no replay recorded. In that case I count it under Nothing and still call UndoLog, so its own per-log message about having nothing to undo still appears. Otherwise a true result counts as Undone. I could change UndoLog's return type to a tri-state instead, but checking the journal first keeps UndoLog's callers untouched.

The summary becomes "Nothing was undone" when Undone is zero, and otherwise "Undid the last replay of" followed by the count of result logs. When Nothing is nonzero it appends "; 1 log has / N logs have no replay to undo", then a period. The existing Refusals tail is kept. A test should trigger undo twice in a row and check that the final results line reads exactly "Nothing was undone; 1 log has no replay to undo."